When a player leaves a networked session, the peers do not agree on which frames still carry that player's input. The host drops the leaver's waiting frames as soon as it hears the player is gone. Each joiner acts whenever its packet worker gets to the news. A peer whose frame step is behind can therefore play a different set of frames than one that is ahead, and the games drift apart.

Separately, one player who floods the session can fill the shared packet queue, so everyone else's packets are dropped. Only that player's packets should be dropped.

Today the host reacts to a player's departure in PlayerDestroyedWork, which runs on the packet worker. It erases the player's entries from playing, frames and relayed under frameMutex and wakes the frame step. Any frames from that player that arrived but were not yet admitted are thrown away. The joiners learn of it through NetPlayerResigned, which goes through Enqueue like every other non-frame packet and is handled whenever the worker reaches it. How many of the leaver's frames a peer plays therefore depends on how far its frame step has got and on worker timing. A peer that admitted frame 2 before the news differs from one that had not.

The point that is the same on every peer is the position of NetPlayerResigned in the delivery order. Every frame the leaver sent comes before it. So I handle that packet where it arrives, in the receive path next to QueueFrame, not on the worker. StopWaitingFor reads the sprite id and stops the host counting it in relayed. It marks the sprite as leaving and then drops the sprite from playing only once its queue of frames is empty. The admission loop re-checks the leaving set each time it pops frames through LetLeaversGo, which must be called with frameMutex held. The sprite then plays exactly the frames it sent and no frame waits on it afterwards, whatever the local frame step is doing. The old erase in PlayerDestroyedWork has to go, or the host would still cut the leaver short. The host must reach the same state through the same path, and I need to check that the host itself also passes its own resignation through this code.

Alternatives the code suggests are worse. Keeping the erase on the worker and merely ordering it behind frame admission still races the frame step. Clearing the frames at once matches today's divergence. Keeping a deferred set also covers the case where the frames for that sprite are already empty: it is let go immediately.

For the queue, one global cap of MaxQueuedPackets lets a single sender crowd out everyone. Each queued item now carries its sender. queuedFrom counts waiting packets per sender, and a sender at MaxQueuedPerSender has its new packet dropped and logged, while the global cap stays in force. The session's own events, such as PlayerDestroyedWork and OfferSprites, are enqueued under SessionEvents, which is 0. They are not counted against any player's cap, so a flood cannot block a player's departure or a sprite offer. The worker decrements the count when it takes an item and erases the entry at zero, so the map does not grow with departed players.

Several other places must keep up. Init and Kill clear queuedFrom along with packetQueue, and Kill's swapped-out deque now holds QueuedWork. Init clears leaving with the other frame state. The playerDestroyed and OfferSprites call sites need a sender argument.

A test needs three peers so that one can leave while two remain. The host admits frame 2 before the third player leaves, and a joiner admits frame 2 only afterwards. Both must show the leaver's input in the same frames, and both must go on admitting later frames with two players. The fake environment gains a hook while the host lists free sprites, probably for timing the offer against other events. A flood test should show that one sender's excess is dropped while another sender's packets still get through.